The entry-list tests still assume that list rows hold CP1251 text. They decode each cell with a helper before comparing it, and they encode the filter text to CP1251 before matching. The list model is moving to UTF-8 end to end, and other tests in the project are changing the same way. This file should compare Cyrillic names, categories, districts and nicknames directly against UTF-8 literals, and it should pass the filter through unchanged. The tests then check what the rows really hold and do not hide an encoding step.

Today these tests wrap cells such as NameCell, CategoryCell, DistrictCell and NicknameCell in U(...) before comparing them to literals like "Анна" or "Центр". U probably converts CP1251 to UTF-8. The filter helper in the sort-and-filter test also calls Utf8ToCp1251 on the filter before it reaches ListRowMatchesFilter. Both steps reflect the old belief that row text is stored in the ANSI code page. Now the row text is meant to be UTF-8, so U would mangle already-UTF-8 bytes, and Utf8ToCp1251 would give a filter that cannot match the cells.

I am replacing U(x) with std::string(x) rather than just deleting the wrapper. That keeps the comparison in std::string with the same shape as the neighbouring checks, like the plain comparison on NumberCell. The same form is being used in the file, reader and emulator tests, so the suite stays uniform. I will leave the ASCII-only checks alone, such as "+7123", "SIM", "ring.mid (3)" and "Yes", since they read the same either way. For the filter lambda I will pass std::string(filter) straight through. If the U and Ansi helpers are left unused after the sweep, they probably should go, but I still need to check their other callers.

What the tests should pin down is that ReadEntryRow puts UTF-8 Cyrillic into the basic cells and the advanced cells alike, and that ListRowMatchesFilter matches a UTF-8 filter against those cells. The filter test is the one where the code matters most. A Cyrillic filter must still hide the right rows and their selection. That only works if matching does not assume single-byte characters, which I should confirm in the filter code itself.